Syslog priorities above 199 are stored as severity 0, so junk can raise alarms. Lenient mode also ignores a full time-and-host header on text without a leading "<PRI>". These should be read sensibly, and the ParseDatagram comment should say so.

The documentation of ParseDatagram says that text not beginning with '<' is always a plain priority-13 message that keeps the whole text. It also says no sender can set the sender, host, times or severity. The parser clamps priorities at kHighestPriority = 200, so "<200>x" through "<99999999999999>x" come out as facility 25 with severity 0, the most urgent level. A number that large is no priority anyone meant. I will lower the cap to 199 and map anything above it to facility 25 ("UNKNOWN") with severity 7. A priority written with four digits or more will be followed by no header, only text. Month words will go through MonthIndex, which ignores case and returns nullopt for non-months, so "Foo 01 …" falls back to kept text.

The comment has to follow. Under `lenient`, text without '<' gets priority 13, and its time and host are read when it begins with a full stamp; otherwise it stays whole. Host therefore leaves the list of things a sender cannot set, though sender, times and severity remain. Tests should pin 25/7 for <200>, <1000> and the huge value, the lenient versus classic handling of "<13>Oct 11 22:14:15 host", and the rejection of a non-month word.